During an import, the engine reports a progress change several times for every file. A window that redraws on each report holds up the main thread, and every step of the import waits on that thread, so copying slows down. The views should still see every meaningful change at once and always see the final state.

Right now every change to the import progress reaches the views immediately. Byte counts, file counts and speed estimates move many times per file. Each redraw occupies the main thread, and the import's coroutines resume there, so a window that draws slows the import itself. I want the engine to coalesce updates. Changes that only touch the figures get published after a short timer. Anything else, such as the end, a failure, a question, a new card, ejection or cascading, gets published at once. For that the engine needs a test on ImportProgress that says whether only figures differ from what was last shown.

The test compares everything except the figures: device name, start time, total files and bytes, bytes to copy, ejection and cascading. The phase must match, with one exception. Moving between copying and verifying, even to another file name, still counts as figures only, because it happens once per file. Scanning to copying does not count. Tests should cover each field, both ways, and scanning.